The CLI's --limits option is supposed to take two sizes, a horizontal and a vertical limit. Today, values like "-1,0.01", "abc,0.01", "0.02," or "0.02,0.01ft" should be refused as usage errors, and often are not. They should exit with status two and a message saying which limit is wrong and why, so users can fix their input.

The existing usage-error test already requires a lone "0.1" for --limits to exit two, print the usage line and write nothing to stdout. I want the parse of each half to be strict. A negative value is not a size. Non-numeric text, an empty half after the comma, and trailing junk such as "ft" must all fail. An empty half must never become zero. How the parse currently handles these cases still needs a look. The fix is probably a checked conversion that consumes the whole token, with a sign check, rather than anything that stops at the first non-digit.

The refusal should also explain itself. The message begins "bad value for --limits: " followed by the raw argument. It then adds a parenthetical that names the horizontal or the vertical limit and the reason, such as "is negative" or "is not a number". The tests should pin every malformed case to exit two, and check that exact text for the first limit being negative and the second being "x".